The C++ sources do not share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several lines run past the width the rest of the code keeps to. One include block is out of alphabetical order. Because of this, running the project's formatter over any of these files rewrites untouched code, and real changes get buried in reviews. I want the serial-settings code, its tests, the comm-port code and the port dialog brought to one consistent style. Nothing about their behaviour should change.

Right now the serial line-settings file puts each function's opening brace on its own line. That applies to BaudRateFromSpeed, SpeedFromBaudRate, LineSettingsFromTermios and ApplyLineSettings. Other code already attaches the brace, for example CComDlg::Fill and CComDlg::ApplyEnabling. The same split shows up in the settings tests, in CCommPort, and in the serial core helpers RemainingMs, WaitReady and CloseDescriptor. Line width is also uneven. A few statements in the port dialog run well past the width used elsewhere, such as the ComEntryToSelect call, the findText call and the EnablingFor line. Elsewhere, statements break early. The cause is probably that files were written or formatted under different settings. So I will bring everything to one style, most likely the one the formatter currently produces: attached braces, a single column limit, and sorted includes.

I will do this by running the formatter over the affected files rather than editing them by hand. A hand edit would drift again the next time someone formats a file. Letting the tool decide means the next run on these files changes nothing. That is the real goal, because it keeps future reviews limited to meaningful changes.

The kSpeeds table is the one spot that needs some thought. Today it is packed five pairs to a row with manual column alignment. Since the list ends with a trailing comma after the B0 entry, the formatter will put one pair per line. I could fight that with format-off markers, but a long vertical table is easy to read and costs nothing. I also need the entry count to still match the declared size of 31: thirty speed pairs plus B0. I will check that every constant still pairs with its own rate, since a slip here would silently break SpeedFromBaudRate.

The c_iflag mask in ApplyLineSettings will be rewrapped so that IXOFF ends the first line instead of starting the second. I will confirm the full set of flags is unchanged: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IUCLC and IMAXBEL. CCommPort::Write(std::string_view) is similar. Its ternary breaks after the assignment instead of at the colon, and I need the oversize case to still produce kTxBufferSize + 1. In the dialog, sorting puts link/ui/WaitComDlg.h ahead of resources/ui/DialogButtons.h. That is only safe if each header includes what it needs itself. This is probably true, but it is worth a look and a build to confirm.

The tests change only in layout. The brace moves onto the TEST and TEST_P lines, and the RefusedSettings instantiation is rewrapped. That rewrap must keep all eight cases, each with its own name and settings: DataBits4, DataBitsNegative, Parity3, StopBits2, FlowControl3, BaudZero, BaudWithoutSpeed and FiveBitsTwoStop. Renaming or merging any of them would change the generated test names.

Since behaviour must not change, I am not adding new tests. The existing suite is the check. The ReadingSettings, RefusedSettings, BaudRatesMapBothWays and EverySettingReadsBackAsWritten cases should all still pass unchanged, and together they cover the baud table in both directions and the rejection path. The other useful check is mechanical: after this change, running the formatter over these files should report no differences. That is what keeps the style from drifting again.